The screenshot tool writes pictures of the dialog, the About box, the Preview window, a run in progress and the Errors of the Last Run list, but it has no picture of Undo Last Run. We want two more: the question Undo Last Run asks about the run just made, and the dialog after that run has been undone. That way the documentation and the Wine comparison show the feature.

The tool drives the dialog through a script. It filters three files with a palette, then makes one file read-only so that a second run fails on two files. It then sends IDM_ERRORS, and a queued responder saves errors.png and ends that list with IDOK. Each modal window the program opens is handled by the next lambda in the responder list, taken in order by the index `next`. So the Undo question needs its own lambda placed right after the errors one. That lambda saves the window as undo.png with g_suffix and answers IDYES, so the undo really runs and is not cancelled.

After that I send IDM_UNDO through WM_SYSCOMMAND, the same way the errors list is opened. The undo may run like a filter run, so I wait with RunLoopUntil until IsRunning(dlg) is false before saving after-undo.png from the main window. Otherwise the picture could catch the dialog in the middle of the undo. Each result is folded into `ok`, so a failed save or a timeout makes the run fail. The header comment should list the two new files. A check should confirm that undo.png shows the question about the failed run and that both new files are written under both suffixes. It also still needs a look whether undoing a run that had errors asks a further question. If it does, another responder would be needed, or `next` would run past the end of the list.